The end of an import run doesn't tell the user what they most need to know. The report counts rows per table and notices, but it never says which school's tables are now in the working folder, when they were imported or from which file. Warnings that matter more than any count get no place ahead of the numbers: another school's tables were replaced, the replaced set could not be kept, the timetable is older than its tables, or a restore put something back. The comparisons also report rows new and gone, but never rows whose values changed. The summary and both end messages should start with these points and show a short per-table line of changes.

Today a `RunReport::Comparison` holds the earlier-table state, `added`, `gone` and a `problem` string, and the report keeps the path of the kept set. `Summary()` goes straight into the table list. Nothing records what the folder holds once the run ends, and a prominent fact can only be placed somewhere among the counts. The file-set side now keeps numbered generations with a description and a school record, and reports a `keepFailure` when it cannot keep the replaced files. So the report needs somewhere to receive these facts rather than let them land in the generic cleanup warnings.

I'll add a `changed` count beside `added` and `gone` for rows that both tables hold but whose stored values differ. I'll add an optional `FolderTables` with the school, the date and time, and the file. The school is a `std::optional<SchoolIdentity>` because a folder may hold no school record. The date and time is already formatted the way the user's regional settings write it, empty when unknown, so the report does no locale work. Headlines are an ordered list of short paragraphs. `Summary()` prints each one followed by a blank line before anything else. A single "banner" string would force callers to stitch several warnings together, which is why I'm not using one. `ChangesBlock()` gives the end messages one line per table with new, gone and changed. It is empty when no table was compared, so a caller can skip it. Its text still needs writing, and callers such as the keep-failure and school-mismatch paths probably need to start calling `AddHeadline`.

Tests should check that headlines come first, in the order they were added, each followed by a blank line. They should check that a report without headlines reads as before, and that `TablesInFolder` stays empty until it is set. Once the block is written, a test should also check that `ChangesBlock` returns an empty string when there are no comparisons.